This small tool finds a top-level window by title and prints its text and the text of every child window. It fails to build for 32-bit Windows, because the child-enumeration callback is written as a lambda. It should build and behave the same on 32-bit and 64-bit targets.

In wmain, the tool looks up the top-level window with FindWindowW, prints its text, and then calls EnumChildWindows with a captureless lambda that prints each child and returns TRUE. On x64 there is only one calling convention, so the lambda converts to WNDENUMPROC without trouble. On 32-bit Windows, WNDENUMPROC is declared CALLBACK, which means stdcall. A lambda's conversion to a function pointer gives a cdecl pointer there, so the call fails to compile. Some compilers offer the other conventions as an extension, but I won't rely on that.

The simplest fix is a named function in the anonymous namespace, declared BOOL CALLBACK, with the same body, which I then pass directly. I'll add a short comment explaining why a lambda can't be used, so nobody turns it back into one. The behaviour does not change: the LPARAM stays unused and enumeration still runs over every child. The same problem existed where a lambda was given as a window procedure, in the test runner's lpfnWndProc, and that has already had the same treatment. Other such callbacks probably deserve a look too. The test that matters is an x86 build that compiles and prints the same output as the x64 build.